The cache benchmark in kerno-bench no longer measures what the app does. The app now loads its catalogue cache a different way and starts with a different heap setup. The benchmark still reads the file and parses it the old way, so its load times and memory figures say little about the real program.

I want the benchmark to load caches exactly as the app does and to start the way the app starts. Alongside peak memory and wall time, it should also report how much memory stays resident after the load and how much CPU time each load takes. Only then can cache-loading changes be judged properly.

Right now the cache bench calls `read_bench_file` and then `parse_catalog(*bytes)` on the text. The app's `load_cached_catalog` is moving to `platform::read_whole_file_into_buffer` with `simdjson::SIMDJSON_PADDING` and then to `read_catalog(std::move(*bytes))`. That hands the buffer over, so the catalogue's text ends up living inside it. If the bench keeps the old path, it times a parse the app never runs and reports memory for a layout the app doesn't use. So `load_cache_file` should do what the app does: read into a padded buffer, turn a read failure into "Cannot read <path>: <message>" from the `platform::ReadFailure`, and move the buffer into `read_catalog`. The input size has to be taken before the move.

The existing memory figure is `peak_resident_mb`, the peak from the resource usage call. That peak includes whatever was live in the middle of the parse. Now that the buffer becomes the catalogue's storage, what I care about is what stays resident once loading is done. So I'll add a small `resident_mb` that reads the resident page count from /proc/self/statm and scales it by `sysconf(_SC_PAGESIZE)`. That needs `<unistd.h>`. If the file can't be opened or the read doesn't yield two numbers, it returns 0 rather than failing the bench. I'll print it as `resident_memory` and, when there is an input size, as `resident_memory_ratio`, next to the peak figures. Peak alone can't show the difference between transient parse memory and the retained catalogue.

Wall time per round hides whether a change cut work or just waited less on I/O, so each round also records CPU time. I'll take `process_cpu_ms()` before and after the load, store the difference in `cpu_rounds`, and print it as `load_cpu_ms` using the same `print_rounds` as `load_ms`. `process_cpu_ms` probably already exists in the bench header; that needs a check.

The app starts by restarting itself with a large-page heap (see main.cpp). Memory and timing depend heavily on the allocator setup, so the bench's `main` should call `kerno::platform::restart_with_large_page_heap(argv)` first, before any argument handling. Otherwise its figures aren't the program's figures. Because it restarts, anything done before the call would run twice, which is another reason to put it first.

This touches only the benchmark, so there isn't much to test in it directly. The correctness that matters is in the reader the app and bench now share. The JsonForm tests should pin down that `parse_catalog` and the tree-based `deserialize_catalog` agree on which documents are accepted and what they read. That covers malformed literals, bad escapes, overflowing numbers, nesting limits and trailing content. Once those hold, the bench numbers describe a reader whose results are known to be right.